Remembered validation verdicts can be reused wrongly when the same instance is reached again through more alias expansions than when the verdict was first found. A walk that starts deeper in aliases can hit the alias depth limit partway through, so the cached result may not match a fresh walk. Reuse should be limited to cases where neither the `$ref` depth nor the alias depth is greater than the depth at which the verdict was recorded.

Right now a `Verdict` keeps only `ref_depth` and `failed`. `validate_remembered` reuses it when the current `ref_depth` is no greater than the stored one. This guards the `$ref` nesting limit, which counts from the root of the validation. The alias expansion limit also counts from the root, though: `NodeAdapter::too_deep` compares `i.aliases` against `kMaxValidationAliasDepth`. So an instance met again with more aliases already expanded could reach that limit inside, while the stored verdict was found from a shallower start and never saw it. The cached answer would then differ from what a fresh walk gives.

The fix is the same one that works for `$ref`. I give `Verdict` an `alias_depth`, and each adapter gets an `alias_depth(inst)` accessor. `NodeAdapter` returns `i.aliases`. `ValueAdapter` returns 0, because plain values have no aliases. That is also why this stays an adapter method and does not read the field directly: the generic walker has no access to it. The reuse check then also requires the current alias depth to be at most the stored one. On store, I take the max of the old and new values, matching how `ref_depth` is handled. `too_deep` and `through_aliases` could answer yes/no questions, but neither keeps the magnitude this check needs. A test should validate one aliased node first at a shallow alias depth and then at a depth where the limit falls inside it. The second result must match a fresh walk.